The fake SatNOGS telemetry server used in tests always answers each scripted request right away. Because of that, no test can keep a request in flight while the app does something else. A test needs exactly that to check that closing the main window waits for the answer to a form already sent, and counts the frame as sent instead of queueing it again. The server should be able to hold an answer until the test lets it go.

Today SidsServer takes ServerAnswer entries from its script in order, and each one resets the connection, stays silent forever, or is written back to the client at once. Silent is the closest option, but it never answers, so the client can only time out. To check the close path, I need the answer to arrive after the window has started closing. Then the frame counts as accepted and the forward queue ends up empty. I'll add a held flag to ServerAnswer and a Held(status) helper that defaults to 201. In Answer, the reply is still built and the form is still recorded, and a 2xx still goes into accepted_. The difference is that a held reply is stored with its socket and not written. ReleaseHeld then writes every stored reply and clears the list.

The socket may close before the test releases the hold, for example if the client gives up. So I'll store a QPointer<QTcpSocket> and skip entries whose socket is null, rather than writing through a dangling pointer. That needs the QPointer include and <utility> for the std::pair. The test will call ReleaseHeld from a zero-delay timer just before form.close(). It should check that the user was told about the wait, that the forward queue is empty afterwards, and that accepted() holds exactly one frame, so nothing is sent twice. The reason phrases in the status line change alongside this in the server's source, because the status text the test compares against names "Not Found".